The LV2 and VST3 host tests each carry their own copy of the same code: a helper that renders one block from a hosted plug-in, and a long passage in the pitch test that plays note 69, waits for it to settle, records the output and counts zero crossings to estimate the frequency. The two copies can drift apart, so a fix to one may never reach the other. The render and pitch-measurement logic should live in one place, shared by both host tests, with the tests still checking the same expected pitch and tolerance.

Today the LV2 host test has a `render` function in its anonymous namespace. It clears a two-channel buffer of the requested size, calls `processBlock` with optional MIDI, and returns channel 0. The pitch test sends a note-on for note 69 at velocity 100 in a 512-sample block. It renders 10 more blocks to settle, then collects 94 blocks. It counts upward zero crossings, asserts there are more than 100, and computes the frequency from the first and last crossing at 48000 Hz. The VST3 host test holds the same code almost character for character. That duplication is the whole problem.

I'll move both pieces into a shared test-support header under a `host_testing` namespace. One is `render`, which I pull in with a using-declaration so the other tests in each file keep calling it unqualified. The other is a `measuredNoteFrequency(plugin)` that does the note-on, settling, capture and crossing count. I could have pulled the duplicate into a fixture base, but the two tests set parameters differently. The LV2 one works by name through `set`, and the VST3 one works by index through `setValueNotifyingHost`. A free function taking an `AudioPluginInstance&` fits both without forcing a shared setup. Each test keeps its own `EXPECT_NEAR (frequency, 220.0, 2.5)`, and the LV2 one keeps its message.

One edge case needs care. `ASSERT_GT` only returns from a void function, so inside a helper that returns a double, the "too few crossings" failure needs another form. It could record the failure and return a value that fails the tolerance check, and I need to confirm it still fails loudly. The block size, the counts and the 48 kHz sample rate must stay the same as both current copies, so the expected 220 Hz result is unchanged. Both test targets' build setup should probably be checked so the new header is found.